When a function call's argument list contains a subquery, the translation of those calls (rules 463 and 464) comes out wrong. The whole call, with all its arguments, operations and parentheses, should instead move inside that subquery: "(SELECT f(..) FROM ..)".

Today rules 463 and 464 go through xpr_function_call, the same as 466 and 467, and qry_fn_argument runs after each argument of rules 454 and 455. That hook only sees one argument at a time, so a call with several arguments where one is a subquery cannot be rebuilt around that subquery. I want the call itself to decide. Each call's argument list gets tracked, and only its first subquery argument moves the call. Rule 454 starts a list and rule 455 appends to it. Calls inside an argument start and end their own lists, so the tracking needs a stack rather than one flag. qry_statement_end must clear that stack.

The new entry point is xpr_function_call_args. When no argument was a subquery it falls back to xpr_function_call, so ordinary calls are unchanged. qry_fn_argument stays for rule 465 only. Tests should cover a plain multi-argument call, a subquery in the second position, two subquery arguments, and a nested call that has its own subquery argument.